Adding reading paths to the spelling tree costs more than it should. Each path is compared list by list against the path added before it, even when whoever feeds the paths already knows how many leading lists are unchanged. Each comparison also walks the variant lists element by element. Readings with many segmentations add thousands of paths, so this repeated checking adds up. Callers should be able to say how many leading lists match the last path and skip rechecking those. The remaining comparisons should be cheaper. The resulting tree must be exactly the same as before.

Right now `SpellingTree::add` starts `shared` at zero. It walks `last_path_` while `same_list` holds, and `same_list` falls back to `std::ranges::equal` over the two `VariantList`s. Both costs repeat across paths. The new path list walker already knows how many leading lists are shared with the last spelled path, so I'll accept a `same_as_last` argument, defaulting to 0 so existing callers behave as before. `shared` will start at that value, clamped to `lists.size()` and `last_path_.size() - 1` so a caller can never overrun the stored path. The existing loop then carries on comparing from there. A bad hint would silently merge paths, so it has to be exact.

For `same_list` itself, two lists carrying the same nonzero row number are the same row's spellings, so they can be accepted at once. Row 0 has to fall through, since it probably means "no row". Otherwise I compare sizes and then `memcmp` the variants. That is only valid if a `RomajiVariant`'s bytes are fully determined by its value: text, zero fill after it, and counts derived from the text. I'll guard that assumption with a `static_assert` on `has_unique_object_representations_v`. Unused bytes that aren't zeroed would not trip it, though; padding would. That needs a look where variants are built.

In `child_with` I'll read the sibling before `emplace_back`, then fill the node in place rather than copying a local `Node`. Tests should check that trees built with the hint match trees built without it. The walker test already compares the joined lists against lists made path by path, and `lists_as_last_spelled` is what I'll pass in.